Sending messages quietly garbles any text that contains characters outside ISO-8859-1. The user name, sender, app name and message texts are sent as hex, one byte per character, but today only each character's low byte goes out. A "€" therefore arrives as a different character, and an emoji can arrive as a NUL. The Hash can also disagree with the user name the server actually receives. Such requests should be refused with the usual invalid-argument error and leave the object unchanged. The Hash should match the user name exactly as it is sent.

Right now every hex field goes through StrToHex, which writes two hex digits per UTF-16 unit taken from its low byte only. That is correct for ISO-8859-1, the set the request declares. Anything beyond it comes out as an unrelated character. "€" (U+20AC) goes out as AC, and the existing test even pins that down by expecting "41F16F2035AC" for "Año 5€". A surrogate pair gives two arbitrary bytes. The server then reads and stores a text the caller never wrote, and nothing tells the caller.

The Hash has a related mismatch. It is built with DigestStrToHexStr over Usuario + time + Clave, so the user name is hashed in the ANSI code page. The Usuario field, though, carries the Latin-1 low bytes. For ordinary letters like "ñ" the two agree on F1. A C1 control such as U+0085 is carried as byte 85, but the code page turns it into "?". The digest then covers different bytes from the ones the server decodes, and authentication fails for a reason nobody can see.

I could replace unsendable characters with "?", the way the code page does, but that still posts a text the caller did not write. I prefer to refuse the whole request up front. Before BuildXML or BuildXMLLista builds anything, I check every hex-carried text: Usuario, Remitente and App, plus each item's Mensaje. In the list request Mensaje goes out as LCN and Comentario as LCC, so both are checked there; in the plain request only Mensaje, as Texto. The first offender raises kErrInvalidCall, error 5, and the message names the field and the code point. I report the full code point, taking the UCS-4 value at the offending position, so an emoji reads as U+1F600 and not as half a surrogate. A helper alongside StrToHex, FirstOutsideLatin1, can return that position, or -1 when every character fits. Because the check runs first, no TimeStamp or Hash is set and the caller's in/out arguments stay as they were.

For the Hash I need the bytes directly. I'll add DigestBytesToHexStr to cvMD5 and make DigestStrToHexStr a thin wrapper over it using the ANSI conversion. The digest then takes Usuario.toLatin1() plus the time, which is plain digits, plus the password through Ansi::fromUnicode. The password is never sent, so it keeps the code-page form it has always had. Usuario has already passed the check by then, so toLatin1 loses nothing.

The test server has to agree with this. Its authHash should take the user bytes decoded from the hex rather than re-encoding the account name as Windows-1252. findByHex should decode the hex to text and compare names, not re-encode each account. Its strToHex goes away in favour of hexToBytes. The reply echoes the user name, and a NUL there would break the XML, so its escaping should turn control characters below 0x20, other than tab, newline and carriage return, into "?". A simulator test should cover exactly that echo.

In the client tests, the existing case switches from "€" to "ÿ" and expects FF, so it stays a valid high-byte case. A data-driven test should cover the euro, an emoji and Arabic in each checked field of the plain call and in Usuario, LCN and LCC of the list call. It should expect error 5, untouched arguments, and empty RXXML, TimeStamp and Hash. A last test should send a user name holding U+0085 and "ñ" with a password holding "€". It should check that the Usuario field decodes to 61 6E 61 85 F1, and that Hash equals the MD5 of those bytes, the time and "clave" followed by byte 80.